The enum values across the app don't follow one naming style. BubbleContentKind, LogLevel, QuickButtonState, AppLifecycleState and FileKind still use plain lower-case names like picture or error, while other enums already use the k-prefixed constant style. We want every enumerator in the codebase to follow the k-prefix convention so the code reads consistently. The bubble tests must keep passing against the renamed values.

BubbleContentKind is declared as picture, fileCard, emptyListWithAdd, categoryList and previewText. chooseBubbleContent returns those values, and this test file uses them in two places. The data-driven test casts them to int into the "kind" column. The file-card test compares contentKind() against the fileCard value. Elsewhere in the project, values like private_messages::FileKind::kPdf already use the k-prefix, so the plain lower-case ones stand out. I'm renaming each value to its k-prefixed form: kPicture, kFileCard and so on. The order stays the same, so the int values the data rows carry don't shift. I'm also doing the same for LogLevel, QuickButtonState, AppLifecycleState and the bubble's FileKind. That FileKind looks like it is being folded into one shared file_kind header, with its matching functions moved out of the bubble code, and it needs checking for any callers left behind.

In this test file the only edits are the enumerator spellings. The local const ints picture, card, empty, list and text keep their names, so none of the newRow lines change. That includes the row where a picture URL wins over everything else. One thing to watch is that QuickButtonState's toString output still reads "QuickButtonState.hidden" and so on. That means the string form doesn't follow the enumerator names and must not be generated from them. The tests should still check that each message shape maps to the same content kind, and that a file message still shows the "PDF文档" label with its name kept as literal text.